The logic that lets an environment variable shorten the random start pause exists only in the instance code. Other places that wait, probably other startup or retry delays, need the same behaviour. It should be shared, so that tests and impatient users can shorten any of these pauses the same way.

Right now the instance code has a private helper, PauseRange, that reads KUROFEL_START_PAUSE_MS with std::getenv. It ignores the value unless it starts with a digit. It parses it with strtol and uses it only when the whole string parsed, errno stayed zero, and the number is smaller than the default range. Otherwise the default stands. That check is tied to one variable name. Any other wait that wants an override would have to copy the same parsing, and the copies could drift apart.

I'll move the logic into a shared helper in common/Waits.h, PauseMs, which takes the variable name and the default. PauseRandomly then calls it with "KUROFEL_START_PAUSE_MS". The cstdlib include is no longer needed here, but cerrno stays because other code in the file may still use errno. Behaviour must not change: an empty, signed, partly numeric, overflowing or larger value still falls back to the default, and zero still disables the pause. A test for the helper should pin each of those cases down. It should also check that a value equal to the default leaves the default unchanged.